Cutting a new frame in the trace data can read freed memory when the frame list is full and has to grow. The new frame's state snapshot may then be built from garbage or crash. Cutting frames must work reliably however many frames are recorded.

`CutFrame` currently takes `prev` as a reference to `m_frames.back()`. When `size()` equals `capacity()`, it calls `reserve` to double the capacity, which reallocates the vector and leaves that reference dangling. If any of `m_eglChanged`, `m_es1Changed` or `m_es2Changed` is set, the code then dereferences `prev.states` through the stale reference to copy the `SFrameStates`. The earlier assignment `next.states = prev.states` happens before the reserve, so it is fine. The later copy is the broken path.

`prev.states` is the only field I need from the previous frame, so I read that pointer before anything can reallocate and use it in both places. The `SFrameStates` it points to probably lives outside the vector's storage, so the pointer stays valid after the move, though that ownership still needs a check. I could move the `reserve` call earlier instead, but that reorders the careful build-then-commit sequence for no gain. Copying the whole `STraceFrame` would also work, but it copies more than the function uses.

A test should cut frames with a state change flagged at exactly the point where `size()` equals `capacity()`, ideally under a memory checker. It should check that the new frame's states copy the previous frame's states, apart from the fields that changed.